The correlation test that covers refusals in the Fourier dialogs checks too little for the space it takes. For an image too wide to pad, and for values whose products overflow single precision, it confirms only the start of the message text, whether the dialog stays open, and that the window count does not change. It does not check what kind of box appears, so a warning and an error could swap unnoticed. The test should be shorter and should state the expected outcome directly: a warning with no new window in one case, and an error with the dialog left open in the other.

The test loops over a small table of cases. Each case holds a width, a height, a value, the expected start of the message, and whether the dialog should stay open. For each case it fills R and T with a pattern scaled by the value, opens both windows, runs Correlate on T and cancels the dialog if it is still visible. It then checks that exactly one box appeared, checks the start of its text, and compares WindowCount against the count taken just after the two windows opened. The wide case is 8193 by 2. The overflow case is 64 by 64 with a value of 1.0e30.

What is missing is the box type. The two outcomes mean different things. Refusing an oversized image is a warning and no dialog stays open. A failed transform is an error, and the dialog stays open for another try. I want to pin that pairing down, so I will assert the type is mtError when the dialog stayed open and mtWarning when it did not. Whether the dialog stays open depends only on the width, so I can drop the separate flag and expect it open exactly when w is 64.

To make that work I will give both cases a height of 64 and shrink the table to a tuple of width, value and message, unpacked with a structured binding. The wide case still fails on width alone, since the limit named in its message is about width. The fill loop can fit on one line. I will also replace the saved `before` count with a fixed expectation of two windows, R and T. That is stricter, because it assumes the fixture starts with no windows. That probably holds, since each pass closes both windows, but I should check the fixture setup.

After this, the test pins down three things per case: the start of the message, the box type, and whether the dialog is left open. It also checks that only the two source windows exist afterwards, so a refused or failed correlation creates no result window.